If a bank arrives from the combo while I am comparing an edited preset with its stored version, the compare ends, but the window keeps showing the stored reference. The combo never gets my edit back. The window should show and send the edited preset the bank now holds.

Today `EditSession::fetched` always calls `restoreCompared()`, which puts the edited preset back into the bank. From then on `comparing()` is false. The window's `session.changed` callback only refreshes the preset number, so nothing moves the controls back from the reference values. After an unsolicited bank, the screen therefore shows gain 0 while the session holds the edit at 3, and the amp hears the reference. `fetched` cannot reach the window directly. The window also cannot tell from `comparing()` alone that a compare just ended rather than never having run.

So I'll set a one-shot flag in `fetched`, and only when `compared_` was actually set. Ordinary transfers then never trigger a redisplay. The session exposes the flag through an accessor that clears it on read, using `std::exchange`. In `changed`, the window checks it and calls `ShowPresetQuietly`, which should redraw and resend without recording an undo step. The test edits gain, compares, lets a short bank arrive, and then checks four things: the compare is over, the gain reads 3 again, the label is "PRESET   1*", and 16 messages go out with the gain parameter second.